Cameras whose model is not in the sensor table cannot be used at all today. They are left out of the camera list, and opening one fails with the sensor shown as "N/A" and no pixel size. We want such a camera accepted when it states a square pixel size and a model name of its own. It should be listed and recorded under that model name with its serial number, measured with its own pixel size, and driven through the standard gain and exposure features it offers. This matters because users buy current cameras, not only the few old models the table knows.

At present `OpenCamera` asks `IdentifyCamera` for a caption and serial. `IdentifyCamera` accepts a camera only when `CaptionFromModel` recognises the reported model name. Pixel size, gain count and gain table then come from the matching `SensorInfo` row. Any other model fails identification. The camera is never marked open, and the record keeps the "none" sensor and a zero pixel size. Configuration likewise assumes the old raw features: `GainRaw` indexed through the table, `ExposureTimeRaw` in the program's 20 µs units, and ExposureMode, BlackLevelRaw and TemperatureAbs being present.

The cause is that identification and control are both keyed on the table row. I want identification to produce a richer result: caption, serial, the optional table row and a pixel size. A table model keeps its row's data. Any other model supplies its own `SensorPixelWidth`/`SensorPixelHeight` and its `DeviceModelName`. I keep the old caption/serial overload as a thin wrapper, because callers such as camera enumeration probably still use it.

For control I'd rather pick a "road" once at open than sprinkle feature checks through every setter. Gain can go through the table (GainRaw indexed), through RawSteps (an unknown camera's GainRaw range split into twelve equal steps, so 0, 6 and 12 dB land on min, middle and max), or through Decibels (the float `Gain`). Exposure can go Raw (ExposureTimeRaw) or Microseconds (the float ExposureTime, raw × 20). A table camera must stay on the table road even if it also exposes pixel-size features. The table match comes first, and its caption such as "Model 9164 (2/3\")" must not change.

The edge cases are mostly about trusting a camera's own numbers. A missing height, a zero pixel, or width and height that differ by more than a small share (5.5 vs 6.0 µm must fail) must all reject the camera, as must a size so large it is surely a unit mistake. For exposure in µs, the camera's range maps to whole 20 µs units inside it, capped at what the dialog's int16 can hold. So 15 µs to 1 s becomes 1 to 32767. A raw 0 is refused unless clamping is asked for, and then it becomes 20 µs. Whole dB outside the float Gain's range must be refused. A camera offering only Mono8 and Mono12 should get Mono12. Without TemperatureAbs, the device-removed check has to probe something else, such as Width, to tell whether the camera still answers. The absent ExposureMode and BlackLevelRaw writes must be skipped, not treated as failures.

Also to change: the header gains the identity struct, the road enums and accessors. `OpenCamera` resets the roads each time, so closing an other-model camera and opening a table one restores the table road. The model name is probably converted through the cp1252 helper for the caption. The document file must keep a caption and pixel size that come from outside the table through both data and configuration files. The maximum update rate for such a camera should stay at 10.

Tests should cover a table of identification cases: square, missing height, oblong, zero, and an other model that keeps the table models' raw features and adds pixel features. Each case checks the listed names ("Model VX-640M; S/N: 40711"), the open result, and the record's sensor and pixel size; an identified case also checks the serial, cropped size and gain count 13. A second test checks the exact configuration log for the dB/µs roads, plus range, clamping, gain bounds and removal detection. A third checks the raw-steps mapping and that a following table camera gets its table back.